Our PDF test helpers can only hand back the raw text of a document, its info report, its image list, or a rendered page. That makes tests of the window/huecos report awkward. Assertions have to match whitespace-laden text, and nothing can check where a word sits on a page. The JPEG-writing helper is also stuck inside one test file. Tests need normalized lines, per-word positions, and a shared JPEG fixture.

Today the helper header offers TextoPDF, InfoPDF, ImagenesPDF and PaginaPNG. Tests comparing report content get the layout text with its padding of blanks and form feeds between pages, so every check has to tolerate spacing. Coordinates are not available at all. The new report block for huecos (name, parts, frame percentage, transmittance and the rest) will want tests that check both wording and placement. Building it on TextoPDF keeps one call to pdftotext. LineasPDF splits the layout text into lines and collapses blanks by re-reading the words. It drops empty lines and emits "<página>" when a line starts with a form feed, so page breaks stay visible without relying on blank lines. PalabrasPDF parses the -bbox XHTML by hand rather than pulling in an XML library. It counts <page> tags before each <word> and undoes the basic entities. Like the other helpers, it converts the UTF-8 output to cp1252.

The gradient JPEG writer moves out of the PDF test into these helpers so other tests can reuse it. Because it used ASSERT_NE, the moved version can probably report failure by throwing instead. jpeglib must be included after <cstdio>. Tests should pin that "<página>" appears only from the second page and that BuscarPalabra respects the page filter. They should also check that the returned boxes are in points, measured from the top left.